Loading a world from an XML file that is cut off or unfinished can make the engine's XML reader read past the end of the file instead of failing cleanly. Such files should be refused with the existing "invalid XML file" message so a truncated save or scene cannot crash loading.

Right now CRurIvaWorld::loadFromFile opens the file and passes it straight to pFileSystem->createXMLReader. For the reader, the only failure it handles is a null reader, where it prints that the file is an invalid XML file and drops pFile. The trouble is that the engine's reader does not stop at end-of-file when the document is unfinished, so a truncated file gets past that null check and later reads run off the buffer. I can't change the engine's reader from here. So I want to look at the file before handing it over, and when it looks incomplete, take the same path a null reader already takes.

I'll put the check in a small helper, xmlIsSafeToRead, in its own header. If the helper rejects the file, pReader is set to 0 and the existing error message and cleanup run unchanged. The helper probably has to reset the file's read position after scanning, or createXMLReader will start mid-file. It also has to handle an empty file and one that stops inside a tag, comment, or attribute value. Tests should cover a well-formed file that loads, and truncated variants that produce the invalid-XML message without crashing.